Two binding source files, the Python embedder and the consolidation provider, each define their own identical private class that takes the interpreter lock for a scope. The signal check in the store binding does the same Ensure/Release pair by hand. This duplication should go. Every callback that the core may invoke while the lock is released should take the lock the same way, from one place, with no change in behaviour.

Today the embedder file and the consolidation provider file each have a copy of `LockHeld` in an anonymous namespace. It calls `PyGILState_Ensure` in its constructor and `PyGILState_Release` in its destructor, and it is non-copyable. `python_signal_raised` in the store binding writes out the same pair inline around `PyErr_CheckSignals`. The shared GIL header already holds `GilReleased` and `without_gil` for the opposite direction. The scoped-acquire guard belongs next to them as `GilHeld`, documented as the counterpart for code the core calls back into while the lock may be released. Both files can then include that header and drop their private copies.

Keeping the Ensure/Release semantics matters. Some of these paths run both from threads that already hold the lock and from threads that released it through `without_gil`. A plain acquire would break the nested case; `PyGILState_Ensure` handles both. The destructors of `PyEmbedder` and `PyConsolidationProvider` still need the guard, because they drop Python references and may run without the lock. `embed_batch` and `embed_texts` each take it, so entry into `embed_texts` nests. That relies on the Ensure counting and is worth a check. Rewriting `python_signal_raised` with the guard also keeps the return value clean, since the release happens after the check runs. Behaviour should not change, so the existing tests should still pass. The tests worth having are an embedder and a provider called from inside a released-lock core call, and an interrupt during a long operation.